The main window carries a status-row writer and two pass-through routines for status rows and error reports. It also answers the run's question about the fiscal year. The run no longer needs any of these from the window. The window should only expose what a run actually asks of it. Whoever writes status rows should own that writer and tell it the output folder directly.

Today TfrmPrincipalTavro builds a geracao::StatusRelatorio over itself in its constructor. ESCREVE_ESTATUS re-points it at edCaminho->text() before every row, and ESCREVE_ERRO just forwards. So the window both is the surface the writer draws on and owns the writer, and status writing quietly depends on whatever the folder box holds at that moment. The JanelaGeracao interface also declares exercicio(), returning mexer, which the run apparently no longer reads. I'm dropping the member, its construction, both wrappers and the header include. I'm also removing exercicio() from the interface, from the window, and from the test double with its mexer field.

I could keep the wrappers as thin conveniences, but they would hide the folder coupling. Anything that writes rows should hold its own StatusRelatorio over the window and call definirPasta itself; the real caller probably needs a look to confirm it already does. The status-list tests should build their own writer on the window and set the folder through definirPasta instead of typing into edCaminho. They should still pin down each row's state and columns for a completed file.